Two parsers each carry their own copy of the same hexadecimal-digit decoding, which can silently drift apart. There should be one shared definition that both use, so hex values in settings text and in field reading always decode the same way.

Right now HexDigitValue sits among this file's internal parsing helpers. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The field reader in another file has a private HexValue with the same body, which its ReadMagnitude calls when Base is 16. Rather than keep both copies in step by hand, or put an inline copy in a header, I want one out-of-line definition. I'll move HexDigitValue to the end of this file, after ParseFileInt, which is probably where the externally visible functions live. I'll declare it in NumText.h next to ParseFileInt, with a comment giving its contract.

The field reader then includes NumText.h, drops HexValue and calls HexDigitValue. Its own IsDigit stays, since ReadMagnitude still uses it for the decimal branch. I need to check that no other private helper named HexDigitValue collides with the new declaration. Tests should pin the results at the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. They should also pin -1 for neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and confirm that hex fields still read the same through ReadMagnitude.